When a user asks for the properties of selected entries in the file list, any entry whose file has disappeared since the list was built is skipped with no feedback. Users should instead be told which files could not be found, in the program's language.

Right now ShowPropertiesOfSelected goes through the selected entries and calls ShowFileProperties only when PlatformGetFileInfo succeeds. A failed lookup falls through without a message, so a stale entry looks like a broken command. I'm collecting the paths that fail and, after the loop, showing one message dialog. Per-file dialogs would be painful with a large selection, so I'm naming the first kNamedAtMost (10) paths and adding a single "..." line once the count goes past that. The header text needs a localized "File not found." string. The texts struct already pulls in DirectoryNotFound from the resource table, so I'm adding FileNotFound beside it, loaded in SetLanguage from T(115). Whether resource 115 holds exactly that wording still needs a look.

The text-ID test maps every field of the texts struct to its resource ID. It needs a FileNotFound → "T115" entry so the test confirms SetLanguage really fills the new field, and so a later renumbering can't happen unnoticed. The dialog behaviour itself, such as the cap at ten names and the ellipsis, is probably easier to check by hand or with a separate test that can stub out the platform calls.